Two problems with opening files. If an output path is a named pipe that nothing reads, the tool blocks forever instead of failing, which stalls the whole run. When an input file cannot be opened, callers cannot tell whether the file itself is at fault or the process ran out of file handles or memory. They need that distinction to report or react correctly.

The POSIX `InputFile` constructor calls `OpenRetrying` with `O_RDONLY` and keeps only the handle, so the reason for a failure is lost. I want to keep one fact: whether the open failed with `EMFILE`, `ENFILE` or `ENOMEM`. That has to be read from `errno` right in the constructor, while it is still fresh. I still need to check that `OpenRetrying` leaves `errno` as the last `open` set it. The header gains the flag and an accessor, and the Windows side maps its own resource errors the same way.

For output, a blocking `open` on a FIFO with no reader waits indefinitely. Checking the path type beforehand would be racy, and it would also refuse pipes that do have a reader. Instead I open with `O_NONBLOCK`. A FIFO without a reader then fails with `ENXIO` at once, and regular files are unaffected. After a successful open I clear `O_NONBLOCK` again, so later writes block normally rather than returning short or `EAGAIN`.

Tests should cover four cases:
- Output to a reader-less FIFO fails promptly.
- Output to a FIFO with a reader delivers every byte.
- An input open under an exhausted descriptor limit reports lacking resources.
- A missing input file does not report lacking resources.